Loudness is measured from the full stereo mix even when the player is set to play only one stereo side, as with karaoke discs that carry the guide vocal on one side and the accompaniment on the other. That gives the wrong level for what people actually hear. Both background measurement and batch measurement should measure each file as it is heard, and should count a file as already measured only when it was measured for that same side.

Right now the background worker's default meter, measure_file, calls measure_loudness with only the path, the soundfont and the stop flag. The batch runner works the same way. Neither of them knows which stereo side the player is set to, and the check stored_loudness(session, *file) skips any file that already has a measurement, whatever side it was taken for. On a file whose sides differ a lot, that level can be far off.

I'll give BackgroundLoudness a StereoSide in its constructor, defaulting to both so that tests with their own meter keep working. The default meter becomes a lambda that passes the side on to measure_loudness. I'll keep the side in heard_ so that the stored_loudness check can ask about that side. Keeping it only inside the meter wouldn't work, because the check needs it too. background_loudness builds the worker from heard_stereo_side(state). Run and measure_unmeasured_files get the same parameter. Media with several streams have no sides to tell apart, so they are measured with all channels and their side is left unset. Tests should check that left and right each match ffmpeg's pan renderings and both matches the song as recorded, and that a file with two streams comes back with no side.